Hover tooltips on the sky trail chart depend on geometry saved during the last paint. Before the first paint they show nothing. After a resize they can read the wrong satellite position until the chart repaints. The chart views also carry painting state that only serves hover. I want hover text that always matches the chart's current size, whether or not a paint has happened yet.

Right now `PaintChart` stores the computed sky square in `lastSquare_`. `HoverText` reads that member, returns empty if it was never set, and derives the radius and centre offset from it. That couples a const query to side effects of painting. The cached square goes stale whenever the widget's geometry changes between a paint and a mouse move. Since `SkySquare` is a pure function of the bounds, I can recompute the same square in `HoverText` from `Canvas().rect()`, adjusted by `kTrailScaleWidth` exactly as paint does, and drop the member entirely. This assumes paint's bounds are the canvas rect. That is probably true but worth checking in `ChartViewBase`.

I'm doing the same for the sky map, C/N0, DOP and position views so none keep hover caches. With the empty check gone, a degenerate canvas could give a zero radius. It needs a look whether `SkySquare` guards against that. A test should resize the view without painting and check that hovering at the square's centre gives the zenith reading.